The command-line progress line ("N of M series analysed, T s") casts the series counts to 32-bit integers before printing, so a very large selection could show wrong numbers. It should report the exact counts and the elapsed time to one decimal, with the same wording as today.

Right now the progress callback in run_command_line passes each piece through fio::write_formatted with an "(a,i0,a,i0,a,f0.1,a,$)" edit descriptor. `done` and `selected.size()` are both std::size_t, and they are narrowed with static_cast<std::int32_t> only because the formatter's integer item wants that type. Above the 32-bit range that cast silently gives a wrong value. I would rather not widen the formatter for one message. Instead I'll build the whole line as a std::string: the counts go through std::to_string at full width, and the seconds go through std::to_chars with chars_format::fixed and precision 1, which matches the one-decimal intent of f0.1. Then I hand the finished text to write_formatted as a single "(a,$)" item. That keeps the leading carriage return and the no-newline behaviour, so the line still overwrites itself. This needs <charconv>.

If to_chars reports an error, I append nothing for the time rather than reading garbage from the buffer; a 32-byte buffer comfortably fits any realistic duration. A test should check the exact text after a few callbacks: the "\r  " prefix, both counts, the "series analysed," wording, one decimal place, and no trailing newline.